The Modbus RTU masters send the next request the moment the previous transaction ends. This can land right after the last byte of an answer or of stray noise. Devices find where a frame starts by a silence of 3.5 characters before it, so a request sent without that gap can be misread or ignored. Each request should wait until the line has been silent for 3.5 characters since the last byte seen in either direction. The tests should pin the resulting timings exactly.

Right now a good first-attempt answer leaves the master with nothing to wait for. In ALateAnswerIsDroppedNotTakenForTheNextRequests the clock moves straight from one answer to the next request, adding only the 700 ms answer delay each time. At 9600 bit/s a character is 1042 us, so 3.5 characters is about 3.65 ms. A wait ends on whole milliseconds on the fake clock, so the gap rounds up to 4 ms. The next request should therefore go out 4 ms after the previous answer's last byte. I am basing this on the last byte seen on the line rather than on when the transaction ended. That way both masters share one rule, and any noise byte that arrives during the gap restarts the silence.

In this test both the consecutive-reads check and the "answer to an earlier attempt" check start their requests right after an answer, so each picks up an extra 4 ms. Everything else about those cases stays as it is. The shared LateAnswers tests need the same adjustment. For those cases the silence is measured from the request's own send time: 8 bytes for ToxaModBus gives 12 ms, and 10 bytes for Toxa10x gives 15 ms. A new test should pin three things. The second request must be sent exactly at the last byte plus 3647 us, rounded up to a whole millisecond. An injected noise byte must restart that silence. And the count of requests sent must not change.